Showing overdue invoices reads the store straight on the window's thread. If the store is held or slow to answer, the window stalls. The read should finish within the window's usual bound. When it can't, the list should be left alone and the user told, not the UI frozen.

Today ShowOverdueInvoices sets the "paid" filter to "overdue" and calls g_core->list_html directly. It then passes the result to RefreshList, so an unresponsive store blocks the window. Other list paths are moving to a bounded read. They take a store::BoundedHold on g_core and ask ListReadable whether to go on. ListReadable hands the window's own work to RefreshListOffThread when the failure is not a lock. For any other failure it tells the user about the refusal once. I want this path to behave the same way, not to invent its own timeout or skip the read.

I scope the hold to a block that only builds the HTML. That way it is released before RefreshList, which takes its own hold. If ListReadable refuses, I return early, and list_filter keeps "overdue" so a later off-thread refresh picks it up. A test should pin down two things. A held store leaves the current list undrawn and tells the user only once. A free store draws the overdue list as before.